The privileged helper runs the browser installation for a connecting client with no limit on which files it can touch beyond what its own logic decides. If something goes wrong in that logic, a root process could read or write anywhere. We want each session's installation confined by the kernel (Landlock, where the kernel has it): reading only the incoming bundle and writing only beneath the directory that holds the installed application. The helper should log that confinement so it can be checked.

Today each XPC session builds a BrowserInstallerImpl with the installed application path, the optional FileSystemIdentity reader and a seal check, plus a remote client proxy. The message handler hands every incoming message straight to deliverToBrowserInstaller with session->engine, so client requests reach the unconfined engine directly. I want a layer between the connection and the engine that applies a kernel sandbox before installing. Checking paths in userspace is the other option the code suggests, but it only repeats the engine's own checks and would fail in the same ways. So I'm adding a ConfinedInstaller that wraps the engine and client and becomes the message target. The engine and its seal check stay as they are.

The confined installer needs the writable root, which is installedApplication.parent_path(), and the reader identity. The reader is moved into Session, so the engine now gets a copy and the confined installer gets the moved original. This only works if the engine is constructed before the confined member, and member declaration order gives that. I still need to check how the confined installer handles a missing reader and a kernel without Landlock. The helper process test should assert the Sandbox log line naming the bundle as the read path and root()/"Applications" as the write area, printing the output when the assertion fails.